When a pupil gets a fill-in question wrong, nothing remembers it. Missed sentences should go into the mistakes box like the word drill's misses do, tagged with the spread's page, so they can be practised again later.

A sentence missed and then answered right within the same question should stay in the box. This needs a test.

Today the fill-in window's check_answer judges the typed word, shows the tick or cross, plays a feedback clip, pauses and hides the verdict, asking a new question after a right answer. A wrong answer leaves no trace. The ordering window is getting the same kind of wiring alongside, so I want the fill-in test to match its shape. The handlers treat each question as a run from content::mistakes().new_run(), call missed on a wrong answer and answered_right on a right one, with MistakeOrigin::FillIn and content::spread().page_index. What counts here is the run semantics: after a wrong answer the same question stays up. So a right retry in that run must not take the sentence out of the box.

The test uses the existing FillInWindowTest fixture with two sentences, opens with {2, 3}, types "tom" (wrong), then "Tom" (right). It should assert the box still holds exactly one entry, with origin FillIn, text "Where is Tom?" and place equal to the spread's page_index. I add the mistakes header include to the test file.